When a gen2 card download is verified, every signed file in DF Tachograph_G2 makes the code decode and check the card's public key again, and this repeats for each file. The key should be prepared once per download and then used for all of that download's file signatures. The verdicts (valid, invalid, unverifiable, unsigned) must not change.

Right now EcdsaSignatureMatches does all the work on every call. It checks the signature length against twice the curve's field size, builds an EVP_PKEY from the point with PublicKeyOf (the point is decoded and validated there), converts the signature to DER and runs EVP_DigestVerify. VerifyG2Download goes through the files and calls VerdictOf for each one, and VerdictOf passes report.card.certificate->key to that function, so the same point gets decoded once per file. I want a small object that holds the curve and the prepared key. Its factory returns nothing when the point is not a valid key, and its Matches method keeps the length check and the digest verification. The key sits in a shared_ptr with EVP_PKEY_free as the deleter, so the object can be copied into an optional. A forward declaration of evp_pkey_st keeps OpenSSL headers out of the public header. EcdsaSignatureMatches stays for other callers and becomes a thin wrapper around the new object.

On the caller side, VerifyG2Download builds the verifier only when report.card.valid holds. VerdictOf then takes the optional instead of the report and returns Unverifiable when it is empty. One case differs slightly: if the chain holds but the point fails to decode, the files now come out Unverifiable, where before each returned Invalid. The tests need to fix valid and invalid per file: a flipped byte in EF_Places gives invalid while EF_Identification stays valid, and no gen2 root gives unverifiable.